Every request handler is handed the raw response body and a sequence, and has to build its own response element inside it. That duplicates work and lets handlers disagree on response shape. Handlers should just fill in a result element they receive, with the MGCP handler and all the others following one contract.

Today CMGCPHandler::Execute and its Get helper take a CXMLElement* body plus a Sequence. So the handler itself probably creates the response element under the body, numbered by that sequence. The list handlers' header comment says as much: "Each builds its response element itself". The same signature is repeated across the device, user, dial plan, dialcore, DDI, call pickup and list handlers. Response-building logic is spread everywhere, and a pointer that could be null is passed around for no reason. I'd rather have the dispatcher create the result element once and hand each handler a CXMLElement& result.

A reference makes clear the element always exists. Dropping Sequence means handlers no longer care about numbering. Because Execute is an override of CRequestHandler, the base class, the dispatcher and every subclass have to change together. The MGCP Add/Remove helpers return zdl::CZDLID and don't touch the body, so they stay as they are. Their identifiers presumably get written into result by Execute, which needs checking in the .cpp. Tests should pin down that the response for each method, including an empty get, keeps the same element name and sequence attributes as before.